The free-space carving tests repeat the same setup word for word. Each one registers every built-in driver, selects only one, adds the same root and result nodes to the sink, and runs the lost-file sweep. The two copies already disagree: the personal folder test leaves its driver's sub-types unselected, while the crafted-header test selects them along with the driver. The file's opening comment also says nothing about the crafted-header test. I want the setup written once, both tests run the sweep the same way, and the opening comment to describe everything the file checks.

Two tests in this file, CarvePST.SizeEndsAtTheVolume and CarveCrafted.HeadersInEverySectorListLittle, each carry the same block. It calls RegisterBuiltInDrivers and SortByPriority, then loops over drivers.Count() and sets Info.Selected only on the driver whose Info.Name matches. The PST test then clears every sub-driver. The crafted-header test gives each sub-driver the same Selected value as its parent. After that, both tests add a "T:" root node and a "検索結果" sub-node to the TCollectingSink, fill a TSearchContext with the drivers and the sink, and call TLostFileSearch(ctx).SearchLostGeneric on the fake volume.

The duplication is a problem because it has already drifted. "Select this one driver" means one thing in one test and another thing in the other. Anyone adding a third carving test would have to choose which copy to follow. I want a single answer. A lone driver should be selected together with its sub-types, because the sweep presumably reports what the sub-drivers recognise too, and the crafted-header test relies on that. I'll pull this into a helper, SelectOnly(Drivers, Name), and apply that rule in it. For the PST test this is a small change in meaning: its driver's sub-drivers, if it has any, become selected. That test still expects exactly one found file ending at the volume's end, so I need to check the PST driver's sub-types to make sure that assertion still holds.

The second helper, SweepFake(Drivers, V, Sink), covers the sink nodes, the context and the SearchLostGeneric call. I'm keeping the volume setup out of it on purpose. Each test writes its own bytes: the "!BDN" header and the 0xFFFFFFF0 size field at offset 168 for PST, and the repeated crafted sector across Run sectors from First. The sink has to exist before the sweep, so the tests keep constructing TCollectingSink themselves and pass it in. The node labels and the values 3 and 78 move into the helper exactly as they are. I'm not trying to explain those numbers here; moving them unchanged keeps the behaviour the same.

Order matters for the crafted test, which sets ResetFlowSettings() and Level before building the drivers. SelectOnly only touches the driver table, and SweepFake runs after the bytes are written, so the sequence stays as it is. The PST test still calls ResetFlowSettings before and after. Both helpers are plain free functions in the file, placed before their first use and after the parameterised CarveArchives suite. That suite has its own setup and I'm leaving it alone.

The file's opening comment currently ends with the personal folder claim. I'll extend it to say that crafted headers written into every sector of free space produce only a short listing, so the summary matches all three groups of tests. Separately, detail limits in TInformation are going up elsewhere: MaxDetails from 256 to 4096 and MaxDetailBytes from 256 KB to 2 MB. Nothing in this file refers to those constants, so I'm not touching them here.

As for what the tests should pin down, the assertions stay exactly as they are. PST must still yield one file of (256 − 200) × 512 bytes. Each crafted shape must yield at least one file and no more than shape.MostFiles, with the first one starting at First. If the PST assertion breaks once its sub-types are selected, that is real information about the driver, not something to patch over in the helper.